Two end-to-end test files each keep their own copy of the xdotool wrapper and of the "wait for the child to end with this exit code" check. The copies already differ in details. These helpers should exist once, in the shared test support code, so both suites behave the same and stay in sync.

In this file, the anonymous namespace holds an Xdotool wrapper that runs "xdotool" plus the arguments through Shell. The fixture has a static ExpectEnd that waits up to 10000 ms and then checks that the wait did not time out and that the exit code matches. The shell end-to-end file has the same Xdotool, plus StillRunningAfter and an ExpectCleanEnd that also checks the process was not signaled but always expects exit code 0. I am moving Xdotool, StillRunningAfter and ExpectEnd into the shared helpers. ExpectEnd takes exitCode defaulting to 0 and withinMs defaulting to 10000, which covers both callers. Here I only delete the local copies.

The shared ExpectEnd keeps this file's 10000 ms default. It also adds the not-signaled check, which is stricter for this file's callers. A process killed by a signal now fails the test instead of passing by accident. The failure text changes from "the dialog did not close" to "did not end". Existing calls pass the child and an exit code, so they should still compile without edits, but that needs a check. The shared header is already included here, since this file already calls Shell. The tests themselves act as the check: the dialog-closing cases should still pass against the shared helper.